The table-driven test for interpreting stored settings has grown rows that pin no behaviour the other rows do not already pin. An empty stored letter, positions in German number notation, and a selector position too large for an int each fall back to the same defaults as neighbouring malformed-input rows. The table should be trimmed to rows that each guard something distinct, so that it stays readable and a failure points to a real, separate rule.

In interpretStored_data, each row feeds six stored strings and expects two positions, two selector values and a letter choice. Three rows only confirm the fallback to defaults. "no letter stored" has optAll "False" with an empty optSel and expects "All". "positions in German notation" has "1.507,5" and "1,5" and expects 100, 100. "selector position beyond int" has "99999999999" and expects the defaults "5", "1" and "All". Each already has a sibling that reaches the same fallback: "fractional letter" for an optSel that is not a whole letter index, "positions not numbers" and "positions not finite" for position text that does not parse, and "selector positions as text", "past the end" and "negative" for selector values outside the usable range.

I want to remove these rows rather than fold them into their siblings or rename them. Their expected outputs match those siblings exactly, so merging would only produce longer rows with no new claim. This is probably part of a wider trim of overlapping cases across the test suite, not a change in behaviour.

The edge cases that matter stay in the table: "True" against "true" for optAll, letter "0" giving "A", "25" giving "Z", fractional and off-screen positions kept as stored, and the selector bounds. The parsing code does not change, so nothing outside the test data has to follow. Before dropping the empty-letter row, I should check whether an empty optSel goes through a different branch than a fractional one. If it does, that row still guards something and should stay.